The ladder view in the editor does not yet handle mouse editing well enough. When the wire tool is picked, clicking a cell should draw a wire there, as the toolbar suggests. Double-clicking an existing contact should open its dialog already showing that contact's type tab, number and NOT state, so it can be edited directly without hunting through tabs.

The view already maps points to ladder positions through lineAt and positionAt. Zoom is set with setZoom, and tools come from the plc frame's toolAction. What a left click does with a picked tool, and what a double click on a contact does, probably still needs work. I intend to route a click on a cell through the active tool, so the wire tool writes "---" into that cell. A double click on a contact should open the ContactDialog preselected from the cell. That means the tab for the contact's letter, the number in the number box, and NOT checked for the negated form, which for a lowercase 'm' it probably is. Doing it in the view's mouse handlers rather than adding separate menu commands keeps the toolbar tools the single way to edit.

For the test I fix the geometry at zoom 1.0, which is 0.75 pixels per unit. From the layout offsets I work out a point in line 3 where positionAt reports 2, and the wire lands in cell (3,1). The test presses Escape after the wire click so the tool is dropped, and the following double click does not draw again. To read the dialog's state, ContactDialog probably needs accessors for its tabs, number box and NOT button. The check expects "M 07 NOT" for an 'm' contact numbered 7.